The point dialog header, and the code around it, still use the old C-prefixed class names and MFC-style method names. These include CPushpin, CPushpins and CRegInt, and methods such as Get, GetAt, AddNew and Remove. The rest of the codebase is moving to plain type names and lowerCamel methods, so this corner is now out of step and reads oddly next to the newer dialogs. Bring the point dialog, the pushpins dialog and the test fixture onto the current naming for pushpins and integer settings, without changing what the dialogs do. Also mark the files with the project's GPL-3.0-or-later licence identifier.

Today the point dialog holds a reference to a CPushpins collection and a CPushpin pointer. It keeps its name counter in a CRegInt and reads that counter with Get(). In the source it asks the collection for GetAt, AddNew and Remove. The pushpins dialog does the same kind of thing: GetTargetIndex, DeleteAt, RemoveAll, a CRegInt reset to 1, and the ExportShapefile, ExportText and ExportGpx helpers. None of this is wrong in behaviour. It is naming left over from an older style, and the settings and waypoint headers are being renamed to int_setting.h, settings_store.h and pushpins.h. So every includer has to follow at the same time or the build breaks.

I am doing a pure rename rather than adding aliases or typedefs for the old names. Aliases would leave two spellings in use and postpone the cleanup. The forward declarations in this header become Pushpin and Pushpins. The member types change: pushpins_ and pushpin_ move to the new types, and counter_ becomes an IntSetting. nameCounter() calls get(). The public signatures of the constructor and runPointDialog take Pushpins&, which means every caller of those entry points has to be updated too. Another place that has to follow is the test fixture's newPoint, selectPoint and pushpinList overrides and its onNewPoint std::function. Where counter_ is assigned, that assignment has to go through IntSetting's own assignment, just as it went through CRegInt's. Other users of these classes elsewhere in the project probably need the same sweep, and I will have to check them.

Behaviour should not move. The pushpin is still looked up by index, or made new and removed again on reject. The counter still advances through nextPointCounter. A "Delete all" in the pushpins dialog still resets the counter to 1. The existing dialog tests should pass unchanged apart from the type names. What they should pin down is that a new point gets the "WPoint_" name from the counter, that cancelling removes a pushpin made by the dialog, and that the counter is written back.